The "invalid name" error text (a name must start with a letter and contain only A..Z, 0..9, _) is copied as a separate string into every settings dialog and name check: attribute, entity, relation and relation column dialogs. The copies have already drifted in line breaks and in what they are called. The message should be defined once, so that all these places show the identical text and a wording fix needs only one edit.

Today this attribute dialog keeps its own `kInvalidName` constant in the anonymous namespace. It uses that constant in two places: in `ENameExit`, where it calls `ShowErrorBox` after `MakeValidName` fails, and in `BnOkClick`, where it passes the constant to `refuse` for `kPageAllgemein`. The entity dialog, the entity-name checker and the relation dialog each have the same literal under the same name. The logical attribute dialog calls it `kNameRule`, and `RelationLinks::AskColumnName` spells the text inline. I will remove all of these copies and have every caller use one shared `InvalidNameText()`, which sits next to the other model-name helpers in frame/ModelNames.h.

I make it a function rather than an exported global QString. That avoids static-initialisation order issues across translation units and leaves room for translation later. The call sites keep their behaviour: the same caption "Fehler", the warning box in the short-name check, and the same page and focus handling in `refuse`. Files that don't yet include frame/ModelNames.h need that include; this file probably already has it. A test should check that `InvalidNameText()` returns exactly the old wording, including the `\r\n` breaks.